Several places list a take's notes over a span of frames, and each turns frames into samples by its own hand-rolled arithmetic with slightly different clamping. I want one shared way to list notes over a frame range, so that every caller bounds and converts frames the same way.

Today `RefreshPageNotes` has its own lambda. It clamps a frame to [0, frameCount], multiplies it by `frameLength` in `std::int64_t`, caps the result at `UINT32_MAX` and passes the two samples to `ListNotes`. Elsewhere, `ListRange` does the same job in unsigned types: it limits end to frameCount and first to end, then calls `SampleOf`. `ListTake` works out the whole-file sample count with its own `std::uint64_t` product. Three copies of one conversion will drift apart. I am lifting the page version into a function beside `ListNotes`, which takes signed 64-bit frames. Signed frames let a negative start clamp to 0, and the 64-bit product plus cap means a long take saturates instead of wrapping.

Unlike `ListRange`, it does not force first to be at most end. I still need to check how `ListNotes` treats start past end. Callers must pass `pageFirst + pageCount` as `std::int64_t`. Each caller switches over: the page-notes refresh, the whole-take listing in the note-change code (0 to frameCount), and the correction code's range listing, which probably moves to the new function too. The declaration goes in the header. Tests should pin down three things: frames beyond frameCount and below 0 clamp, a whole-take listing matches the old `ListTake`, and very large products saturate at `UINT32_MAX`.